The bit-crush stage in the audio processor's slice processing is buried inside the per-sample loop. It computes its step size and truncates each sample inline, with an fmod per sample per channel. That makes the quantisation rule hard to test on its own and hard to reuse elsewhere. I want the bit-depth-to-step mapping and the block truncation pulled out into a small unit that can be tested directly. The audible result must stay the same, and the per-sample loop should get simpler.

Right now processSlice computes quantisationStep as one over the rounded value of 2^(bits − 3). Then, inside a loop over samples, it walks every channel twice: once for s − fmod(s, step), and again, if driveOn, for the atan drive scaled by twoOverPi and driveMakeup. After that come the sample-rate reducers and the rest of the per-sample chain. Truncation and drive depend only on each sample's own value and carry no state, so interleaving them with the stateful reducers gains nothing and hides them in the hot loop.

I'm moving both the step mapping and the truncation into a BitReduction header, as stepForBits and truncate over a pointer and a count. Then the processor asks for the step once and truncates each channel's whole block in one call. The drive stays inline but also runs channel by channel over the block, because it is just as memoryless. The reducers and the rest still run sample by sample after it, since they hold state and must keep their order. The order of operations for any single sample does not change: truncate, then drive, then reduce. So output should match exactly, as long as truncate keeps the same rounding toward zero that fmod gives for negative samples.

A test should pin stepForBits to the old formula at a few bit values, including non-integer ones, where the rounding matters. It should also check that truncate matches s − fmod(s, step) for positive, negative and zero inputs and for exact multiples of the step. The header needs adding to the build, which probably happens on its own for a header-only file, but that still needs a look.